The load generator can only measure traffic that goes through a separate server process. Every client opens its own connection to the target address or ports. There is no way to find out how fast the generator's own client machinery is when nothing sits in between. The need is a mode, enabled with --direct, in which two of the generator's clients talk straight to each other over a loopback TCP connection inside one process. That gives a baseline for the generator's overhead with no server in the path.

Today run() resolves addr, sizes the per-client state, and then loops over n clients. Each client gets its own copy of addr, with its port possibly overridden from o.ports. It then calls c->c.open with its kind, ctx, host and path, and a failure prints the client index and error and returns 1. All the sockets are outbound. Nothing in the generator ever accepts a connection, so two clients cannot be paired.

My plan is for run() itself to create a listening TCP socket before the client loop. I bind it to addr with sin_port set to 0, so the kernel picks a free port. A backlog of 1 is enough. I then read the chosen port back into addr with getsockname. Client 0 then opens normally against that address. Client 1 does not open anything: it accepts the pending connection and hands the accepted descriptor to the connection object. That relies on an adopt method that probably has to be added to the connection type in another file, along with the direct option in options and the command-line parsing.

A blocking accept is safe only because client 0's connect has already finished by the time i reaches 1. The kernel completes the handshake into the backlog, so the accept does not block. I close the listener as soon as accept returns, whether it succeeds or fails. Setup failures return 2 and an accept failure returns 1, each with errno text.

Some edge cases still need a look. If o.ports is set, it would override client 0's port, so direct mode probably should not be combined with ports. It also assumes n is at least 2. A test should check that the two clients exchange data end to end and that no listener descriptor is left open.